When the demo runs unattended, a driving script can see only the screenshots. It cannot tell what the status box said after login or what the first server reply was. The demo should print that visible text to stdout, one line per step, so scripts can check it without image inspection.

The demo steps through a state machine. In step 2 it waits for the status box to fill (or for the deadline to pass), takes the "3-logged-in.png" shot, records the message count in lines_ and starts the server. In step 3 it waits for the message list to grow past lines_ (or for late), then asks for status. Nothing about the text on screen leaves the process. I want a small static helper that prints a tagged line with a "demo:" prefix to stdout and flushes right away, so a pipe reader sees each line as it happens and does not wait for buffered output at exit. wxString output goes through utf8_str() so non-ASCII text survives.

There are edge cases. The status can span several lines, so I print only the part before the first newline. It can also be empty when we got here through late; then the line just has an empty value. In step 3 we may arrive late with no new messages, so I print the reply only when the count really grew. Index 0 assumes new entries are placed at the top of the list, which is probably right but needs a check. A test should run the demo headless and look for both "demo: status:" and "demo: reply:" lines.